When the program starts on this machine, the main window does not appear until the clock measurement finishes, which takes about a second. Until then it shows the leaves' figures only in an off-screen rehearsal, and the window's thread is blocked. The window should appear and respond at once, showing everything the CPUID leaves decide. The clock's figures should fill in when the measurement arrives, without blocking the window. If the user triggers a fresh activation before the measurement arrives, the late result must not overwrite the newer figures. Tests need a way to tell whether the clock's controls show a measurement yet.

Today `BeginFirstFill` runs the whole activation with `std::async` on its own thread and returns two futures. It wraps the clock in `WorkingWait`, which uses the first `Sleep` to compute an `early` state against a `SimulatedTimeSource`, then sleeps only for what is left of the interval. `FillOnShow` adopts the early state and renders the window into a throwaway `QImage` to warm up fonts and style. Then it calls `first_fill_.whole.get()`, which blocks the window's thread until the measurement is done. The window therefore never paints before the interval ends. The early state and the rehearsal only make the eventual paint quicker; they do not let anything appear sooner.

The cause is that the clock's part and the leaves' part travel together as one `FormState`, so the window can only take both at once. The activation module is being split so that `MeasureClocks` blocks for the interval and `ActivationFacts` builds facts from an empty or filled reading. `ShowLeaves` writes every control except the clock's, and `ShowClocks` writes only the clock's. With that split, the background thread only needs to measure and produce `ProcessorFacts`. The window thread can compute and show the leaves' part itself, since it is quick and needs no clock. That removes the reason for `WorkingWait`, `kEarlyClockMhz`, the rehearsal render and the extra includes.

For the hand-off I'll use a `std::promise<ProcessorFacts>` to carry the facts or the exception. I'll pair it with a `QPromise<void>` whose future a `QFutureWatcher` watches, so the `finished` signal arrives on the window's thread. I could instead poll the std::future from a timer or keep waiting in `FillOnShow`. The watcher avoids both the polling and the blocking. The facts still cross through the std::future, so the QFuture is only a cue. The thread becomes a `std::jthread` held in `FirstClock`, so it is joined when the struct goes away. That matters because it reads the caller's `TimeSource`.

There are several orderings to handle. If the measurement finishes before the window is first shown, the watcher fires while `filled_` is false and does nothing. `FillOnShow` then checks `measured.isFinished()` and shows the clock at once. If the user's activation (`FormActivate`) runs before the measurement arrives, that run has already measured afresh. So `FormActivate` clears `first_clock_due_` and `ShowFirstClock` returns early, and the stale reading never overwrites newer figures. If the thread throws, `facts.get()` rethrows on the window's thread inside `ShowFirstClock`. I leave that where the old `whole.get()` left it. `FillOnShow` also sets `filled_` up front now, because the watcher's slot depends on it.

I'll track `clock_shown_` and expose `ClockShown()`. It is set after `ShowClocks` and after a full activation, so tests and callers can tell when the clock's controls hold a measurement. While I'm here, the tab widget's object name comes from `control::kPageTabs`, matching the move to named control constants in the activation code. The header gets `FirstClock`, the new members and the declarations. Whoever calls `BeginFirstFill`/`ExpectFirstFill`, probably the program's entry point, needs a look so it switches to `BeginFirstClock`/`ExpectFirstClock`. That caller must also keep its clock alive until the window, and with it the thread, is gone.

A test should pin down several behaviours with a simulated clock:
- After the first show, the leaves' controls are filled and `ClockShown()` is false while the measurement is outstanding.
- Once the event loop delivers the watcher's signal, the clock's controls show the measured figures and `ClockShown()` is true.
- A measurement that finished before the show is applied immediately in `FillOnShow`.
- An activation that runs before the measurement arrives keeps its own figures after the late signal.